Every file call that goes through the shell does its disk work on one shared lane. If a granted folder sits on a mount that stops answering, for example a network share, then every other grant's calls wait behind it as well, and the app looks frozen. A stalled grant should hold up only its own calls. Those calls should still answer in the order they arrived, and calls for other grants should carry on. Saves, aborts, history reads and "reveal-project-directory" must keep their current guarantees while this happens.

Today the work of a shell call goes to a single background lane. The original-files batch reads on the user-initiated lane, and the history scan goes through `onBackground(..., Lane::userInitiated, ...)`. Any file operation that blocks therefore blocks every later one, whatever grant it names. The store's tables are confined to the main thread: the grant records in `defaults`, `automaticInstructions`, `writers`, `syncingWriters` and the history maps. Resolution reads these tables directly through `grantRecord` and `resolveRecord`. That is why the work can't simply move to another thread.

My plan is to give each grant its own serial lane through `MainQueue::serial`, keyed by the grant named in the handle. Serial keeps the order within one grant, and separate lanes keep a hung mount local to its grant. A handle with no grant gets an empty lane name and runs at once, since it is refused before any file is touched.

The hard part is resolution on a lane. I don't want a mutex around the tables, because they are main-thread state by design. I also don't want to thread a tables argument through `resolve`, `resolveRecord`, `grantRecord` and every operation that calls them. Instead, when the call arrives I copy what resolution reads into a `GrantTables` value: the grants JSON and the automatic instructions. I do this on the main thread and capture the copy into the lane's closure. On the lane, a scoped `UsingTables` sets a thread-local pointer that `grantRecord` and a new `automaticGrant` consult instead of the live tables. The pointer also carries the owning store, so another `DesktopFiles` resolving on the same thread is unaffected. The destructor restores the previous pointer, so nested scopes behave correctly. The copy means that a grant revoked after the call arrived is, probably, still seen as it was when the call came, which matches answering in arrival order.

Saves need the most care. `beginWrite` becomes steps. `openSaveTarget` opens the folder and the target and can run on the lane. `beingSaved` checks the key against the tables on the main thread. `openSave` makes the temporary, and `beganWrite` shapes the answer. Chunk writes and aborts go through `prepareWrite`: it checks the writer table on the main thread and hands the lane a closure that only touches copied descriptors. A commit now runs on the lane after its writer leaves `writers`, so I track its key in `committingKeys`. `beingSaved` refuses a second save of the same name while that key is there, and `hasOpenWrites` must count `committingKeys` too, or a shutdown check would think nothing is pending. `abortWrites` can fire while a begin-write is still opening on a lane. An `abortCount` taken before and compared after lets that save end instead of landing in a cleared table, and its temporary is removed through `discardOnLane` without waiting. History work splits the same way: `historyOnLane` checks and opens the manifest on the lane, `recheckOnLane` re-verifies it there, and `historyWith` does the rest on the main thread. The reveal operation's checks move into `projectDirectory` so that `revealOnLane` can run them on the lane.

Elsewhere, the original-files batch and the history cache now call `onSerial` with the grant's lane instead of the user-initiated lane. The grant tables also need a thread-local definition.

Tests should cover several cases. With one grant's lane blocked, a call on another grant still answers. Several calls on one grant answer in order. A begin-write for a file whose commit is in flight is refused with NoModificationAllowedError and the BeingSaved message, and `hasOpenWrites` stays true during that commit. An `abortWrites` during a begin-write leaves no writer and no temporary behind. Resolution on a lane uses the copied records rather than the live ones.